Outgoing HTTP requests are configured in two separate places: the blocking GET and the asynchronous transfer code each set up libcurl on their own. Both are meant to behave the same way: only http and https, redirects limited to those schemes, the same time-out, user agent and certificate verification against a configured CA file or the system's authorities. Because the settings are written twice, they can drift apart without anyone noticing. Every request the program makes should get these settings from one shared place.

Today `httpGet` validates the URL with `isLegalUrlText`, creates a handle and sets its options inline: the URL, `CURLOPT_HTTPGET`, the protocol and redirect-protocol restrictions, following redirects, and a CA file with `CURLOPT_CAPATH` cleared when `options.caFile` is non-empty. `AsyncHttp::transfer` repeats nearly the same list by hand for `request.url` and `options_`: a 16-redirect cap, a time-out in milliseconds from `timeoutSeconds`, `CURLOPT_NOSIGNAL`, `defaultUserAgent()` and the same CA handling. Then it adds its own POST settings. Any fix to one copy, such as a new protocol restriction or a change to certificate handling, has to be remembered in the other.

I will move the shared part into one function in the HTTP module, declared next to `httpGet`, and call it from both places. It takes the handle as `void*` and casts it to `CURL*` inside. That probably keeps libcurl's header out of the public header. The method-specific settings stay with the callers. `CURLOPT_HTTPGET`, the write callback and the body limit stay in `httpGet`. POST and its body stay in `transfer`. If the helper forced GET, the async POST path would have to undo it. The async caller passes `defaultUserAgent()`, and `httpGet` keeps passing its own `userAgent`. libcurl copies string options when they are set, so passing `c_str()` of a temporary or of the caller's strings is fine.

One edge case is an empty `caFile`. In that case neither `CURLOPT_CAINFO` nor `CURLOPT_CAPATH` is touched, so the system's authorities apply. Tests should check both paths the same way: redirects to a non-http scheme are refused, the configured CA file is honoured, the time-out applies, and the async path still sends POST bodies while `httpGet` still issues a GET.